The dialog toolkit reuses Windows API names for its own things: the OK and Cancel button ids, the command message and click notification, and CDialog methods such as SetWindowText, PostMessage, SendMessage and MessageBox. In a build that also pulls in the Windows headers, many of these names are macros, so they can be rewritten behind our backs or clash outright. I want the toolkit's ids, messages and dialog methods to have names of their own. Every dialog, including the setup templates for welcome, finished, no-room, setup-failed and browse, must keep working exactly as it does now.

Today the setup dialog templates give their OK and Cancel buttons the ids IDOK and IDCANCEL. Unless a handler is registered for the command, CDialog::OnCommand only reacts to a BN_CLICKED notification, and then matches the id against those same two constants to call OnOK or OnCancel. AnswerName also uses them to turn a result into "OK" or "Cancel". The message box dialog and the exit and confirm-replace dialogs compare results against them too. The trouble is that these spellings, along with WM_COMMAND, SetWindowText, GetDlgItemText, PostMessage, SendMessage and MessageBox, are also Windows header names, and many of them are macros. If a translation unit sees both, the preprocessor can quietly turn a member like MessageBox into its A or W variant, or turn IDOK into that header's own value. The result is confusing compile errors or mismatched symbols.

The code suggests a few alternatives. I could #undef the macros after any Windows include, or wrap our names in a namespace. A namespace does nothing against macros. Undefining them is fragile and depends on include order. Renaming is the only fix that holds everywhere, so I'm renaming. The ids become ID_OK and ID_CANCEL, the message and notification become MSG_COMMAND and NOTIFY_CLICKED, and the CDialog methods become SetCaptionText, GetCaptionText, SetControlText, GetControlText, Post, Send and ShowMessage. The window system's post call is renamed to match.

The key constraint is lockstep. A template's button id has to be the exact constant that OnCommand tests, or clicking OK in, say, the browse dialog would do nothing. So in this file I switch every OK and Cancel control in the welcome, finished, no-room, setup-failed and browse templates together with the base class. The dialog ids, positions and answer strings stay as they are. The ID_OK and ID_CANCEL values should probably keep the old numbers so stored or compared results don't shift, though I still need to check where they are defined. The message box dialog must still skip ID_OK and ID_CANCEL when it wires up its extra buttons. Header comments that describe results, such as those for CExitDlg and CConfirmReplaceDlg, should use the new names. Afterwards I'll search the project for any leftover old names.

For tests, the existing confirm-replace and exit tables are the contract. Clicking OK, pressing Enter, Esc, Cancel and the given answers must produce the same results, flags and answer names under the new constants. I'd also like a check that each of the simple templates above ends with the OK result when Enter or a click on OK is used.